Every place that briefly needs the graphics engine obtains it with CreateEngine and then has to remember to call Release on each exit path. The clipper in particular repeats this pattern. We want engine references released automatically and uniformly everywhere, so that no return path can leak a reference.

ApplyClipping and RestoreClipping each call CreateEngine(GX_VERSION), return early on null, call Gfx_SetClipRect, and then call Release by hand. The same pattern appears in the sprite, mouse, browser, GUI and application code. Each early return there has to repeat the Release, which is easy to get wrong. The header already has a scope-only gxEngineRef struct, and the console has its own private Engine struct that duplicates it. I'm making gxEngineRef a proper class that is copyable and movable, with reset(), get(), operator-> and an explicit bool. That way one type serves scopes, members such as EngineUse, and early release such as CGUIEntity handing the engine back before handlers run.

In the clipper, the if-with-initializer form keeps the reference confined to the single call. Behaviour stays the same: when clipping is disabled nothing happens, and when no engine is available the clip rect is not touched. A test should install a counting engine through GX_SetTestEngine. It should then check that Apply and Restore pass the expected rect and leave no reference outstanding.